When a OneDrive (Graph) upload session loses a fragment partway through, for example when the connection drops mid-PUT, the upload should not fail or start over. It should ask the session which byte it expects next, resend from there and carry on to completion, so the stored file matches the source byte for byte. Large uploads over unreliable links depend on this.

The Graph upload sends the content as a series of PUTs to the session, each carrying a Content-Range aligned to `TNimboOneDriveGraph::ChunkGranularity`. The final fragment covers the remainder up to Size-1, and the session answers 202 for intermediate fragments and 201 for the last. A fragment that is cut off in transit probably surfaces as an error or leads to a full restart, so nothing resumes from where the session actually stands. I want the uploader to react to a dropped fragment by issuing a GET on the session URL, reading the range it expects next, and resending from that first byte. Blindly resending the same fragment is tempting, but the server may have accepted part of it. Trusting the session's own answer keeps us correct whatever the server kept. The resume logic has to handle a start offset that is not on a chunk boundary, and it must keep the last, shorter fragment ending at Size-1.

To pin this down, I will add a Graph variant of the SessionRequests fixture. It drops the second chunk and records every request to the OneDrive host as method, Content-Range and status. The expected sequence is: first PUT 202, dropped PUT with status 0, an empty-range GET 200, the same range resent with 202, then the remaining fragments ending in 201. Finally the test checks that the stored hash equals the SHA-256 of the content.